The multi-vehicle (group) page builds its toolbar as a bare QToolBar and sets the icon size itself. Other pages, such as the tree page, are moving to a shared set of page toolbars. This page should use the same kind of toolbar, so that its look and behaviour match the other pages. Its "Vehicle Groups" button should keep working exactly as it does today.

Right now CViewMulti creates toolbar_ as a plain QToolBar, calls setIconSize with 16 by 16, and adds one action. That action carries the folder icon and the localized "Vehicle Groups" text, holds kCmdToolbar as its data, and calls OnCommand(kCmdToolbar) when triggered. The tree page is being moved onto a CClassToolBar from shell/page_toolbars.h. If this page keeps its own hand-configured toolbar, the look will keep drifting between pages. So I'll include that header and build toolbar_ as a CViewMultiToolBar. I'm dropping the local setIconSize because I expect the page toolbar class to set the icon size itself. I still need to confirm that in page_toolbars.h, or the icons could change size.

The member declaration of toolbar_ in the header probably also has to take the new type, or at least a base that still supports addAction. The action setup stays the same: its icon, text, data and connection don't move. The command tests find actions through the toolbar's actions by their data, so I want a test to still find kCmdToolbar on this page's toolbar and show that triggering it reaches OnCommand.